Running `kelvara --help` or `kelvara --version` gives no usage or version text today. The client starts up as usual, and on a machine without a display it fails outright. Both options should print their answer to stdout and exit with success before any GUI starts. This matters for packagers, scripts and headless checks. The help should explain the launch link and the new-instance option.

Today `main` builds the `QApplication` straight away from argc/argv. Neither `--help` nor `--version` gets any early handling, so asking for either one brings up the whole GUI stack. Creating a `QApplication` needs a display connection, so on a headless machine the process probably aborts before it can print anything. Qt's own command-line parser would still need the application object to exist first. That is why I scan argv myself before any Qt object is built, using `std::string_view` comparisons and `std::printf` to stdout. A small helper returns an `std::optional<int>` exit code, and `main` returns it when the helper answers. I accept `-h` as well as `--help`. The version string comes from `KVR_VERSION`, and I still need to check that the build system defines it for this translation unit.

The scan stops at the first information option it finds, so with both options given, whichever comes first wins. That also applies when a launch URL or `--new-instance` is present, and a `kelvara://` URL will never equal these strings. The help text lists `[--new-instance] [LAUNCH-URL]`, so it has to match what the later argument handling really accepts. A test should run the binary with no display and check the stdout text and a zero exit code for `--version`, `--help` and `-h`. It should also confirm that a plain launch URL still reaches the normal startup path.